The probe tool can time bare directory searches only one at a time: each search waits for its answer before the next one is sent. That leaves no way to see how much throughput one LDAP connection to the first server gives when several searches are outstanding at once. I want a probe command that takes a count, an in-flight depth and a user, and reports searches per second.

Today the probe's command loop handles the bare-search and comparison commands, and they all use the connection serially. The bare helper opens a connection to a server and runs one synchronous search for the account, so every search costs a full round trip. To tell whether latency or server capacity is the limit, I need to keep several requests in flight on a single connection. I will add a `pipelined N DEPTH USER` command. It reuses the lazily opened `raw` connection to `settings.servers.front()`, the same way the other bare commands do. It times the whole batch with `Clock::now()` and `MillisecondsSince`, and it prints either "pipelined fail" or n, depth and per_second. It rejects N or DEPTH that are not positive, and the usage text gets a matching entry.

The real work goes in a new `BareLdap::FindPipelined`. It sends asynchronous searches with `ldap_search_ext` until `depth` are outstanding. Then it takes each answer by its own message id, in the order the searches were sent, using `ldap_result` with `LDAP_MSG_ALL`. I wait on specific ids rather than on any id so the bookkeeping stays simple. Any send error, any result that is not a search result, or any missing entry makes the whole run fail, so a fast but broken run cannot look like a good rate. One thing to watch is the per-second division when the elapsed milliseconds are tiny. A test should check the argument validation, the "fail" line when no server is configured, and that a run with depth 1 finds the account on every search.